When a dialog opens over the game window while fire is held, the held key keeps auto-firing under the dialog. Afterwards it may keep repeating, because the key's release went to the dialog. Held fire should stop when a dialog opens, and only a fresh press after the dialog closes should fire again.

HeldFire keeps a list of held keys and a timer that repeats key-downs until release or forget. Its event filter already stops repeating on FocusOut, WindowDeactivate and Hide. A modal dialog over the window does not always arrive as one of those, though. The window gets WindowBlocked. The key-up then goes to the dialog, so HeldFire never hears it. The repeat can outlive the dialog, or a press that lands while the dialog is up can start one.

The plan is to handle WindowBlocked in the same filter: set a blocked_ flag and call releaseAll. WindowUnblocked clears the flag. While the flag is set, press returns at once, so nothing queued under the dialog fires once the dialog closes. I keep this inside HeldFire rather than relying only on the window's new door. The door holds events back, but this timer would go on ticking. The header comment needs to describe the dialog case. A test should check that after WindowBlocked the timer is stopped and no more deliveries come, that a press while blocked does nothing, and that a press after WindowUnblocked repeats again.